A log that opens but then cannot take any lines, as on a full disk, should behave like a log that cannot be opened at all. The user should get one alert at the first lost line, naming the file and the system's reason. The job's remaining lines should be dropped without further alerts, and the viewer should refuse to show the file. The viewer's refusal also needs to be shorter and still give the reason, so that a long reason like "No space left on device" fits on the bottom row.

Today ViewTxtFile looks up the name in console.log.unwritten. If the name is there, it raises ErrAlert with "<name> not shown: this run could not write it (<reason>)" and returns before it checks whether the file exists. The only unwritable case the tests cover is a log that fails to open, such as a directory. A log that opens and then fails on every write is a different path. I still need to confirm that LogPrint records that failure into unwritten and alerts only once, and if it does not, make it do so. The new test pins this down. It symlinks K7qBas_Tst.txt to /dev/full, logs two lines, closes the log and opens the viewer. It expects exactly two keys to be taken: one for "Log file K7qBas_Tst.txt cannot be written: No space left on device" and one for the viewer's refusal. The test skips when /dev/full is missing.

With that longer reason, the old wording comes to more than 80 characters on row 24. It probably would not fit a standard-width screen. I prefer to shorten the fixed text to "<name> not shown, not written: <reason>" and drop the parentheses, rather than cutting off the reason, because the reason is the useful part. The existing directory test must expect the new text. So must the outcome test elsewhere that looks for "K7qBas_SPI.log not shown, not written: Permission denied". The error-level line that says "NOT written" keeps its own format.